How many passes a training makes when it never converges is only implied by the training loop today. One stop guards the 16-bit pass counter, another fires once the count passes the limit, and reusing the converged flag to leave the loop blurs the two. Nothing outside the loop can tell ahead of time how many passes a limit allows. I want that number to be one stated rule that other code and tests can ask for, with training results exactly as they are now.

Right now `trainLocalWeights` loops while `converged` is false. At the top of each pass it returns `LimitExceeded` once `result.cycles` has reached the `int16_t` maximum. After the check pass it reports `LimitExceeded` when `result.cycles > maxCycles` and sets `converged = true` just to leave the loop. Worked through, that gives one pass past the limit, at least one pass for a zero or negative limit, and 32767 passes for a limit of 32767. A pass past the limit reports the limit even if it converged. At 32767, a converging last pass counts as trained. With no samples, `converged` never leaves false, so the loop simply runs to the limit. All of that is right, but it is spread over two checks and a misused flag.

I'll move the count into a single public function, declared in the header next to `classifiedRight`. It has to live outside the anonymous namespace. The loop becomes `while (true)`, and each pass gets a fresh `converged` that stays false when there are no samples. On the pass equal to that count, the loop returns `LimitExceeded` if the pass lies past `maxCycles` or did not converge. Otherwise a converged pass returns. That one condition keeps the 32767 case, where a converging final pass still counts as trained. Folding it into `cycles > maxCycles` alone would never stop a training that does not converge at a limit of 32767. The unit test should train a sample that probably never converges and compare `cycles` with the function across -32768, -1, 0, 1, 500, 32766 and 32767. Existing tests such as `LimitOf32766IsPassed` should keep passing unchanged.